Messages about a bad setting file or a failed file read or write still come out in English even when Velmar runs in another language. This covers "missing, must be …", "not JSON: …", "cannot read: …" and the rest. Everything else in the interface is translated, so a German user gets German menus and cards but English explanations at the moment they most need to understand what went wrong. These messages should go through the same translation as the rest. Each should be a whole sentence that a translator can reorder, with no pieces of English glued together.

Today `AllowedText`, `SettingFaultText`, `SizeText`, `DescribeFileProblem` and `DescribeFileFailure` build their text by concatenating English fragments. A place name, ": is ", the found value, ", must be " and the allowed description are appended in a fixed order. Some sentences are stitched from alternatives chosen at run time, such as " groups" versus " channels", or the two line-break endings of the text rule. The shared `notJson` suffix is appended to three different "not JSON" openings. None of this passes through `Tr`, so these messages never see the active language.

Wrapping each fragment in `Tr` is not enough. A translator handed ": missing, must be " or " groups" cannot produce a grammatical sentence, because word order and agreement differ by language and the fragment hides the sentence it sits in. So each message becomes one marked source string with numbered placeholders, like "%1: is %2, must be %3". The values are filled in with `Arg` after translation. A small helper `W` pairs `Tr` and `Arg` so each case stays a single expression. Where the old code chose a fragment at run time, I write out both full sentences instead. That gives separate strings for groups and channels, both text rules, and the channel frequency with and without the grid-point remark. The read/write and KeepSent wording gets the same treatment, and the `notJson` tail is folded into each of the three sentences that used it. Even the bare "%1: %2" is marked, because some languages space or punctuate a colon differently.

Some pieces stay as they are. Quoted names and keys like "group", "A" to "H" and "velmar-setting" are file syntax, so they stay verbatim inside the translated sentences. User values such as the place, `f.value`, `f.gridPoint` and folder paths are arguments, not translated text. "KiB" is a unit and stays untranslated, while "%1 bytes" gets a string. The `std::strerror` output comes from the system and is passed through unchanged. `OneOf` now builds the quoted item list on its own and drops it into "one of %1".

I need to check how `Arg` substitutes. If it replaces placeholders one after another, then a user value holding "%2", such as a bad value in `f.value` or a path, could be substituted again. I also want to be sure `Arg` copes with a translation that reorders placeholders or drops one. Several source strings are split across adjacent string literals inside `VELMAR_WORD`. I have to confirm that whatever extracts marked strings for translators joins those literals, or the catalogs will get broken keys. The long channel and "not JSON" texts depend on this most.

Other work follows. The translation catalogs need the new source strings, at least for German since German is already tested elsewhere. English catalogs, or the fallback, must reproduce the old wording exactly. Wherever code or tests compare these messages literally, they should still match in English, since each new source string equals the old concatenation. The groups and channels cases are one example. Only the "one of" list and the sentence shapes changed, and even those produce the same English.

A test should pin down a few things. The English output for a handful of faults should be byte-for-byte unchanged: a missing place, a count fault for both groups and channels, a channel with a grid point, the nesting-depth "not JSON" case, and read versus write failures. Under a German translation, one or two of these messages should come out in German with the values in the right places. A value containing a percent placeholder should appear literally in the output and not be expanded.